The installer screenshot tool, run under xvfb-run, relies on fixed delays. It clicks "Установка" 500 ms after showing the window and grabs the screen 400 ms after the final report appears. On a slow or busy display server the click can arrive before the window is mapped. The grab can also catch the window before the report is painted. Either way the picture is wrong or blank. The tool should click only once the window is actually on screen, and grab only after the final report is painted, whatever the timing.

Today `main` shows the form and clicks `ButtonSetup` from a 500 ms `singleShot`. A 50 ms poll watches `form.SetupStep()` and, once it reaches 6, stops and starts another 400 ms `singleShot`. That one takes a `grabWindow` of the frame geometry, saves it and quits. Both delays are guesses about how fast Xvfb maps and paints the window. Nothing ties the click to the window being visible, or the grab to the report being drawn. That is why the picture can be wrong.

I'll fold the click into the existing poll so one timer drives both phases. Until a `clicked` flag is set, each tick checks that `form.windowHandle()` exists and `isExposed()`. Only then does it click the button and set the flag. The tick returns right away, so the step check only runs on later ticks. For the grab I'll drop the second timer entirely. When the step reaches 6, I stop the poll and call `form.repaint()`. Its paint is synchronous, so the report is on the screen before `grabWindow` reads it, and no sleep is needed.

The `windowHandle()` null check matters, because the handle may not exist on early ticks. `QWindow` needs to be included for `isExposed()`. The 30-second overall timeout stays as the fallback if the window never exposes or the run never finishes. The check to make is that repeated runs give a complete final-report image with no blank or half-drawn frames.